The main window first appears at the wrong place and size. It is centred before its menu bar is added, so it ends up off-centre, and it is filled only after it is mapped. Window managers also offer it a resize handle and a maximise button, and a resize made by dragging the frame is not undone. The window should appear at its one final size, centred, and keep that size.

Today the constructor calls resize(ClientWidth, ClientHeight) and then centres the window on its screen's available geometry at that client size. The menu bar adds its height later, when the window is shown, so the centre is computed for a smaller window than the one that appears. I will drop that centring and its QScreen include here. The centring moves into PokażZawartość, which setVisible will run before the window is mapped, so the window manager gets the final size and place together with the map. The comments about "once mapped" change to "when shown".

The size rule itself is Form_Resize, which will tell the window manager a fixed size. Some window managers ignore a resize back while the user is still dragging the frame, so calling the rule once from resizeEvent is not enough. I am adding a single-shot sizeRuleAgain_ timer with a 250 ms interval that calls Form_Resize again. Form_Resize starts it whenever it has to widen the limits and resize. I create the timer at the end of the constructor. Form_Resize returns early until ResizeLock is set, which probably happens only in Timer1_Timer, so nothing should start the timer before it exists. That still needs a check. A test should confirm that the first shown frame is the recorded size, centred with the menu bar included, and that a forced resize or maximise is undone shortly after.